Skin weights from the FBX loader come back only as four bare float vectors. Every caller has to remember which is which and attach the stream names "SKEL0", "SKEL1", "WEIGHT0" and "WEIGHT1" and the width of 4 floats per vertex. I want the loader to hand these back as named per-vertex streams, with the same numbers as today and the existing vector form left in place. Binary FBX blend shapes also have no coverage yet. A binary file of a scene should give the same blend-shape weights and target meshes as the ASCII file of that scene.

Today getSkinWeights and getSkinWeightsForBones fill four std::vector<float> outputs, and the SkinWeightRules test checks those raw arrays. Nothing in the loader says which array is SKEL0 or WEIGHT1, or that each holds 4 floats per vertex, so every exporter repeats that knowledge. I plan to add overloads that take NamedArray references. A small helper sets the names and components = 4, and the overload then calls the existing vector overload on the .data members. Changing the existing signatures would break every current caller. Overloads keep those callers working and make the named form a thin layer over one implementation, so the two forms cannot drift apart. The header only forward-declares NamedArray, so the test file has to include core/Helpers.h to use the complete type. jsonEscape moves into that helpers header at the same time, so the bones source file includes it as well.

The test should pin down that the named form is only a relabelling. In SkinWeightRules I call the NamedArray overload on the same node "a" and check three things: n0 is named "SKEL0", n3 is named "WEIGHT1", and n2 has 4 components. I also compare n0.data and n2.data with the s0 and w0 vectors from the plain call. That catches a swapped stream order as well as a wrong label.

For binary blend shapes, I load blendshapes.fbx and a binary fixture of the same scene, blendshapes_binary.fbx, which has to exist in the fixtures directory. I assert the binary file loads, reporting error() if it fails, and that its Face node gives 93 weights. Each weight must match the ASCII value within 1e-6, because the weights come from curves read on demand and may not be bit-identical. The target meshes must have equal counts and equal vertex z values. Comparing z should be enough to catch a zlib-decoded array being misread, since z is what the blend targets change.